When the synth MIDI port fails to open because no soundfont loads, the reason goes only to standard error, and only once per candidate list. The application gets a bare failure. The caller should learn why on every failed open, so it can show the reason itself, and the library should print nothing.

Right now midiOutOpen in this file calls device->Open(). On failure it returns MMSYSERR_ERROR and nothing more. The only explanation is the fprintf in the soundfont loader, which an FSaid flag limits to once per list. The MidiOutDevice interface is going to gain a virtual OpenProblem() method, and the synth device will fill it in from its load. What I need here is a way to pass that text on through the winmm-style API. midiOutOpen's signature has to stay as it is, so I'll store the reason beside the call, much as GetLastError does. The store is thread_local, so two threads opening ports at the same moment each read back their own reason rather than the other's.

The stored reason gets cleared at the start of every midiOutOpen, including the invalid-parameter early return. That way a success, or a failure with no known cause, leaves the string empty and nothing stale carries over. Devices that don't override OpenProblem return empty, and the caller sees empty too. TVantrelMidi::Init reads the reason on the same thread while it holds the lock and passes it into EVtMidi. The test should check that the reason is the exact English text on each repeated attempt, that it is empty after a successful open, and that standard error stays silent.